When the show runs in a browser page, a replay that should keep pace with the recorded time cannot do so. It either stalls the page or gets no pacing at all, because a page pass must never block. Replays in a page should play at the recorded speed, the same as on the desktop, and the viewer's Escape or close should still end them. The page's own "Record this round" option should also be honoured when the show starts.

Today ReplayClockReading handles pacing inside the clock reading. Once the first reading sets paceStart, any later reading whose recorded time is still ahead calls WaitForRecordedTime. That function sleeps in short slices and pumps real input between them. That works where the program owns its loop. In a page, though, each pass runs once per animation frame, and a pass that waits holds up the whole page. So the wait has to stay on desktop only: I'll guard it with SystemCan(SystemAbility::OwnLoops).

In a page, the holding back must happen before the pass starts instead. I'll add ReplayFrameDue, which PagePass calls first. If it returns false, the pass does nothing. It returns true outside a paced, started replay. It also pumps real input first, so the viewer's close or a posted quit lets the loop go on and end the replay. Otherwise it scans forward from nextEvent, past any Message and Check events, to the next Frame. It compares paceStart plus that frame's values[2] with now. I'm assuming values[2] is the frame's first clock reading; that needs a check against how frames are recorded. If some other event kind comes before a Frame, the function returns true rather than guessing. The seconds-to-duration conversion is now needed in two places, so I'll factor it into RecordedDuration.

Capture setup also has to move. In a page, ConfigureCapture now runs when the show starts, so PageRecordingRequest can supply a recording path if the command line names no record, replay or video. A test should pin down that a paced replay in a page skips passes until the frame is due and never calls WaitForRecordedTime. It should also check that closing the viewer still ends the replay.